Recording an undo step after a processing command is slower than it should be. The copy into a new cache entry often lands in freshly allocated pages, and faulting those in costs far more than the copy itself. Today only entries from a discarded redo branch are reused, and only when their width, height and format match the picture exactly. Each command's work bitmaps are simply freed. Recording should reuse memory that is already mapped whenever its size fits, and no more than a small, fixed amount of spare memory should be held between recordings.

Right now `TakeEntryFor` hands back a spare only when `SameShape` matches. If nothing matches, it clears every spare and returns an empty bitmap. The spares only ever come from a dropped redo branch. `RunProcessingFrame` resets `copy` as soon as `work` returns, and it lets `result` go after drawing, so the two largest buffers a command touches are freed just before `RecordUndo` needs a buffer of roughly that size. That is why recording so often faults in new pages.

I plan to match on pixel byte count (`Stride` times `Height`) rather than on shape. The memory is what matters, and a 5×6 picture can reuse a buffer that a different shape filled, as long as the byte count is the same. The claim that copying into such an entry reuses its memory depends on how `Bitmap`'s copy assignment behaves, so I still need to check that. `RunProcessingFrame` will offer both buffers through a new method. The result is offered only on the draw-onto path, because on the replace path it becomes the picture. The work copy is kept on both paths and released only after that. Empty bitmaps and the `NoCache` setting keep nothing. Once `TakeEntryFor` stops clearing on a miss, spares could pile up, so after each recording I trim them to the most recent one. `RecordUndo` also clears them when it bails out for `NoCache` or a missing image. `ClearUndo` probably needs a look to make sure it empties `spareEntries` too. The comment on `HistoryState` needs updating to match.

The history test should stop expecting a shape mismatch to leave no spares. Instead, after some undos and one more recording, exactly one spare should remain, and after `ClearUndo` there should be none.